The programs refuse to read a settings file bigger than the 1 MiB limit, but saving does not check that limit. A long keep list or a quoted reset can therefore write a file the programs never read back. Such a save should be refused, leaving the old file in place and telling the player why.

Today SettingsFile caps reading at kMaxBytes, and open returns false for a larger file. save only calls files.write(path, data_), though, so nothing keeps a write under that cap. A list of many long names, or a reset that quotes an already large bare target, produces a file that the next open rejects as not ours. The check belongs where the bytes leave the class. I give SettingsFile a static fits(bytes), plus a member form over data_, and make save return false without writing when the bytes don't fit. Putting the check in save, not in each caller, means no path can forget it. Callers still need a way to ask first, so they can tell a too-big file apart from a failed write.

Outside this class, other parts need to change. FileSettings::save probably needs the same test, and replacing an unreadable file must leave it alone when the fresh bytes would be too big. readList and readKeysIni need to stop past a line cap, so a file of empty lines does not load into memory. The player also needs wording for the refusal. The limit is inclusive: exactly kMaxBytes still saves. Tests should pin down that a keep list one entry too long is refused with the file unchanged while the other files are still saved, and that one entry fewer saves at exactly the expected size. They should also cover a reset whose quoted target would pass 1 MiB, which should keep the file as it is and name it in the message.